Two crash risks in the native reader extension show up when Python code runs in the middle of a call. First, when a truncated or malformed file is reported, the exception class is user-visible Python code. If it drops the last references to the class or the path while being built, the reporter can be left using freed objects. Second, `File.titles()` checks that the file is open and then allocates a buffer before counting its read. A finalizer that runs in that gap can call `close()` while the read is uncounted. Both paths should stay sound when arbitrary Python code runs partway through.

In raise_failure I pick the class from st->truncated_error or st->format_error and use that raw pointer. I also use the raw path the caller passed. Then I call PyObject_CallFunctionObjArgs, which runs the class's Python code. That code can change the module state or drop the caller's references. After it returns I still pass cls to PyErr_SetObject, and that pointer may by then point at freed memory. The fix is to hold strong references for the whole function: PyRef::borrow on the chosen class and on path. I then use those handles when formatting the message, in the constructor call and in PyErr_SetObject. An early return when message is null stays as it is, and the PyRef handles release the references on every exit.

In File_titles the order is wrong. check_open(r) passes, and then come the layout lookup, the spec_title check and the new of the chunk buffer. Only after that does ReadScope count the read. The allocation and the error paths in between can probably let the garbage collector or a finalizer run. A finalizer calling close() would then find no read counted and tear the file down under us. I don't want to bolt extra checks onto ReadScope. Instead I move check_open to just before ReadScope scope(r), after the buffer is allocated, with a comment saying nothing that runs Python may sit between them. The mini_size == 0 early return still comes before the open check, as it already does, so a closed file with no mini headers still returns None. The range and argument errors also keep firing before the open check.

Tests should cover both cases. One is an exception subclass whose __init__ rebinds the module's error attributes and drops its own references, checked under a debug build. The other triggers close() from a __del__ during titles() and expects a clean error or a valid result, never a crash.